Today the launcher's update check goes ahead with downloading and handing off a new launcher even when a place the self-update would write is on another file system than the folder it lies in. Examples are a tmpfs or second disk mounted at the Rollback folder, or something bound over the launcher itself. An update across such a boundary could not be undone, because the previous launcher kept there could not be put back. The check should stop before fetching anything and log one line naming the offending folder or file. The running launcher should carry on untouched.

RunLauncherUpdateCheck works through a chain of early-stopping steps, each returning a CheckOutcome. SkipRefusedLauncher runs and then DownloadLauncher, and later the handoff builds a SelfUpdateHandoffRequest in HandoffRequestFor. That function works out the rollback launcher under the Rollback folder beside the active launcher, and puts the restart proof and the result file in plan.launcherStaging. Nothing in the check looks at whether any of those places is a mount point. So the launcher downloads an update whose rollback copy would sit on a different file system, and only the handoff or the updater finds out.

I want the check to refuse early, before DownloadLauncher, so nothing is fetched for an update that cannot be undone. The shared judgement is RefuseMountedSelfUpdatePlaces from self_update_mounts.h. It takes the held install, the four places and an action word, and returns an optional refusal line. The apply, the handoff and recovery all call it too. Reusing it keeps one wording and one rule in every process. The alternative is checking only in the updater's apply step, which already happens through JudgeApplyPlaces. That would still waste a download and a handoff before failing. The handoff also checks in MountedHandoffPlace, but that runs after the download as well.

To keep the check and the handoff from disagreeing about which paths are judged, I pull the four paths into a single PlacesOf(plan) that returns a SelfUpdatePlaces. HandoffRequestFor then reads the rollback launcher, restart proof and result file from it instead of building them again. The paths stay exactly as they are now: the rollback name "GloamvaleLauncher.rollback.exe" under InstallFolderNames::kRollback, and the two json files in launcherStaging. The new JudgeSelfUpdatePlaces logs the refusal with Core::LogWarning in the Launcher category. It returns CheckFailure with LauncherUpdateCheckStatus::Failed and the refusal text. I place it right after SkipRefusedLauncher, so a refused launcher build still stops for its own reason first. The action word here is "Launcher update", which sets it apart from the updater's "Launcher self-update".

Edge cases. It relies on plan.install being the held install, which it probably is already, since HandoffRequestFor reads held signatures through it. A file that does not exist yet, such as the result file, has to be judged by its parent folder. I believe the shared helper does that, but it needs a look. A mount that appears after the check is still caught later by the handoff, the apply and PreserveRollback's re-check. Recovery now has MountedPlace among its leftover states and leaves the record alone in that case.

A test should mount, or simulate, a separate file system at the Rollback folder beside the active launcher. It should then expect Failed, a message naming that folder, no download attempted, and the active launcher unchanged. A second test should confirm that with no mounts the check still reaches DownloadLauncher, and that the handoff request carries the same rollback, proof and result paths as before.